The test file keeps its own copy of the helper that mounts a file system over a folder and can remount it read-only. Another test now needs the same helper, and a second copy would drift from the first. Keep one shared helper that both tests use, with the same behaviour.

Right now this test file defines MountOver in its anonymous namespace. On construction it mounts the source over the encoded target path with the given type, flags and options, and it records whether that worked. On destruction it lazily unmounts with MNT_DETACH. Copying is deleted. makeReadOnly remounts the target with MS_REMOUNT, MS_BIND and MS_RDONLY. Other tests probably need the same scratch mount, for example the log writer tests that are growing, so I am moving the class into its own header, MountOver.h, and including it here.

The helper moves unchanged, so every call site in this file keeps working. The new header has to bring in what the class depends on itself: the mount header for mount, umount2 and the MS_ and MNT_ constants, plus QFile and QByteArray. It also has to keep the class out of an anonymous namespace so other test files can include it. I still need to check whether this file's own sys/mount include is still used anywhere after the move. The existing tests that use mounts, such as the read-only folder cases, should pass as they did before.